On the Windows build, the converter thread has to pause after reporting each result until the interface confirms the notice. Today that pause relies on the standard library's atomic wait and notify, which the Windows toolchain probably cannot be relied on for. The converter should block and resume reliably there too.

Right now `AvisarResultado` loops over `ucSemaforoStatusConversao` and calls the atomic's own `wait(uc)` until the value reaches 0. `conversor_ConfirmarAviso` stores 0 and calls `notify_all`. That is fine on POSIX builds, but on Windows I'd rather not depend on the library's atomic wait. I'll put a pair of helpers in the system auxiliaries, one to wait for a change and one to wake all waiters. The Windows version uses `WaitOnAddress`/`WakeByAddressAll` directly, and every other platform keeps `wait`/`notify_all`. The converter stays free of platform conditionals and only includes `funcoesAuxiliares/sistema.h`, where the two declarations have to be added.

`WaitOnAddress` compares raw bytes, so I pass size 1. I add a static_assert that the atomic is one byte and always lock-free, so its storage really is that byte. It takes a non-const volatile pointer, which means a `const_cast`. It can also return spuriously, so I keep looping while `load()` still equals the old value. I still need to check that the Windows link pulls in the synchronization library. A test should pin down that a converter thread blocked in `AvisarResultado` resumes only after `conversor_ConfirmarAviso` runs.